When the HMD JSON file passed to the capture simulator is missing, the error today only says it could not read the file. It gives no reason. The message should add an indented second line saying the file is empty or does not exist, so users can tell what went wrong.

Today, a missing HMD file makes the run print one line: "ERROR:  Could not read HMD JSON file ( path ).". That same wording appears for the terminal-making tool, so the read failure probably sits in a shared loader. A missing file and an unreadable or empty one therefore look the same. I want the loader to add an indented detail line, "    file is empty or does not exist". That fits the same pattern now going onto font-load failures ("it is not a font, or an empty collection"). I prefer one detail line from the shared reader over each tool building its own wording, because every caller then stays consistent.

Because the reader is shared, the expected output for the simulate-capture CLI case "missing HMD file" has to change too. The test should pin the exact two-line text. The other cases in this table, such as a camera that is not JSON or an eye name in capitals, keep their single-line messages. The test also still checks that a failure prints one error and writes nothing.